Several test files each carry their own copy of the code that caps the process's file size so that writes fail with EFBIG, as on a full disk. One test has it written out inline. The copies should become a single shared test helper so the behaviour is defined in one place and stays consistent.

Right now this test file defines a local LimitFileSize(rlim_t) in its anonymous namespace. The function ignores SIGXFSZ and then sets RLIMIT_FSIZE with soft and hard limits equal to the given byte count. The config-file test has an identical copy. The text-files death test repeats the same four lines inline. Three copies of the same setup can drift apart. I want the helper in the shared orvtest utilities instead: declared in the header with a comment saying it is only for a death test's child process, because the limit lasts for the rest of the process, and defined next to ExeDir in the utilities source.

The shared version takes unsigned long rather than rlim_t, so the header does not need sys/resource.h. Every caller passes a small literal such as 4096, so the conversion is harmless. In this file I delete the local definition, add using orvtest::LimitFileSize, and drop the csignal and sys/resource.h includes, since they are probably no longer used here. The config-file test keeps its note that the death test's captured stderr is also a file. That note is about picking the size, so I move it to the call site. The existing death tests still cover the behaviour: a write cut short fails and the old contents are left intact.